The store headers and sources don't match the project's formatting style. Declarations and SQL calls wrap in hand-picked places instead of where the formatter would put them. That makes every later change noisy with whitespace churn. Reformat these files so the formatter leaves them untouched, with no change in behaviour.

The ShareStore header declares SetAssigner and the private Upsert with parameters wrapped earlier than the line limit requires. The formatter packs parameters up to the column limit before wrapping. That means `bool is_assigner` belongs on the first line of SetAssigner, and `const char* column` on the first line of Upsert. The same kind of drift shows up in the notice, share, record and view store sources, mostly in how long SQL string literals and argument lists are broken. It most likely comes from hand edits that never went through the formatter.

I'm running the formatter over the files rather than hand-adjusting single lines. That way the result matches what CI or the editor will produce, and it stays stable afterwards. Nothing semantic changes: signatures, SQL text and argument order stay identical, so no new test is needed. The existing store tests should still pass, and rerunning the formatter should produce no further edits.